Checking a page grades each row and moves on, but the per-row result (which item it was, what the learner gave, what was right, and whether it counted) is thrown away. There is no single place where a checked page hands that result on, and the word-list exercise (18) keeps its verdicts to itself. Every checked page of every exercise, including 18, should leave one ordered record of its rows so later steps can use it. Separately, the answer hint for the topic exercise should explain the record actually shown on that row.

Today CheckPage sends exercise 18 to Ex18_CheckPage and, for everything else, switches per row on answers::CheckRuleFor(n). Box locks the text box and shows the normalised answer. Switch shows the verdict text. Label compares the row caption with its tag. Tile compares the box tag with the row tag. The loop then sets the ok or ko mark and bumps the right or wrong count. The verdict lives only in a local bool, so nothing remembers which item was asked, what was entered, or what the right answer was. The same file also tests exercise numbers directly in many places: 18 for word lists, 19 for clocks, 21 for topics, 9 and 20 for the model column, and 22 to 24 for listening.

I want one spec per exercise, plus a family object that knows how to check a row of its kind and hands back a CheckedRow with key, given, correct and right. CheckPage then only collects the rows, draws the marks, counts, and passes the list to a single RowsChecked, which stores it in m_lastCheckedRows. Ex18_CheckPage builds its rows the same way. It keys each one with ItemKey on the drawn record and grades through answers::CheckListAnswer instead of an inline comparison, and it ends in the same RowsChecked call. I could have kept the switch and appended a row inside each case. That would still leave the rules keyed on raw numbers and scattered, and the key handling elsewhere already wants the same table (spec(n).keys, tiles.endless, switchPositions). So the number checks in this file become named predicates: isWordLists, isClocks, isTopics and isListening. The model column becomes spec(n).form == RowForm::Model.

The side effects of the old cases have to survive the move. The Box rule's setLocked and setText, and the Switch rule's setText, now belong to the families. If a family's checkRow forgets them, the page looks unchecked even though the marks are right. The loop is guarded by a null family, so an exercise with no family draws no marks and counts nothing. I need to make sure every exercise that used to reach the switch has one. For 18, an unpicked list is still wrong, which CheckListAnswer has to keep.

While here, the hint is wrong for the topic exercise. ShowAnswerHint looks up ContentRecords through DrawnItems[index]. But that exercise lays its rows out in PairOrder, drawn from TopicRecords, so the hint probably describes a different record than the one on the row. A RowRecord helper chooses by spec(n).topicRecords. It clamps the row to 0 to 10 and the record to kMaxRecords, as the old lookup clamped the record. The hint and any family that needs the row's record both go through it.

In ContinueRun the hidden controls must match the old sets exactly. TextZa is hidden except for 3 and topics. Vzor goes with the model form, which must cover exactly 9 and 20. Klakson goes with listening, and picDown with topics. The NewPage zero-row abort still skips word lists and clocks.

A test should open a spread of exercises, such as 3, 4, 7, 9, 15 and 24. It should fill the first two rows with the right answer padded by spaces, leave the rest empty, and check the page. The test then asserts that exactly ItemsOnPage rows arrive, in row order, with the padded answers counted right and the empty ones wrong. The run-flow tests can share the course and open helpers from a common fixture rather than each rebuilding them.